Clearing a task silently deletes pieces that were already downloaded into its folder, with no chance to back out. The user should be asked a yes/no question first. Also, when the desktop cannot open a folder or video, nothing tells the user, and that failure should be reported.

The Desktop interface can show messages, let the user pick a row, and open a target with the desktop's handler. It has no way to ask a plain yes/no question. Because of that, WindowSession::Clear cannot guard against throwing away downloaded data. I am adding a pure virtual Confirm(const Message&) that returns true for "是". Closing the box, or a window shutting down, counts as no, so the destructive path only runs on an explicit yes. Like ChooseRow, it has to work from any thread. In QtControls that probably means running a QMessageBox on the UI thread, with CallOnUiThread falling back to false.

Every implementer now has to provide Confirm. The test double, RecordingWindow, should record each question and answer from a queue of answers, defaulting to yes. A test should pin two cases: Clear asks only when the current task holds data, and a "no" leaves the task intact. I am also tightening the OpenWithDesktop comment. It does not wait for the handler, and a handler failure goes to whatever the desktop was told to report to, rather than being silently dropped.